When a project file holds a room folder whose values are damaged (a box of the wrong length or with non-numbers, an impossible size, a non-numeric line step, colours or texture layouts of the wrong size), opening it gives the user no hint. The box and line step problems only reach the log, and bad colours and texture layouts are skipped without a word. The user just sees a room that differs from what was saved. The room load should report, in plain words for the user at open, which of its values could not be used, including the room size actually shown. Values that are simply absent should not be reported.

Today `DefaultRoom::Load` returns nothing. For the box it calls `ReadFloats` for six floats. If that succeeds but `SetBox` refuses the result, it logs a warning and keeps the previous box. If `ReadFloats` itself fails, it does nothing more here. A non-finite `lineStep` gets a log warning and the old value stays. The two helpers, `ReadVec2` and `ReadVec3`, assign only when `ReadFloats` succeeds and otherwise say nothing. So whatever goes wrong stays in the log, and the caller that opens the project has nothing to pass on to the user.

I want `Load` to return a `QStringList` of user-facing sentences, empty when all is well. The important distinction is between "missing" and "present but unusable". A missing key is a normal older or sparser file and must not be reported. So both helpers return a bool: true when the value was read, and also true when `dir->HasValue(key)` is false. They return false only when the key exists but `ReadFloats` rejects it. The box follows the same rule: it counts as used when there is no box key at all, and otherwise only if `ReadFloats` succeeds and `SetBox` accepts it. That covers both the wrong-length case and the out-of-range case with one flag.

The message for the box should tell the user what they are actually looking at. So it takes the size from `m_box` after the failed attempt and formats each side with `tvp::NumberToShownText`, which is why this file needs `tvp_utils.h`. The rest of the room does not deserve one sentence per field. A single line saying that colours, grid step or texture layout were damaged is enough. A failed `lineStep`, or any of the six vector reads, sets it off.

An easy mistake here is to chain the reads with `othersUsed && Read...`. Short-circuiting would then stop the later reads after the first failure, and good values after a damaged one would no longer load. I write each as `Read...(...) && othersUsed` so every read runs regardless, and I put a comment above them so nobody reorders the operands. The existing log warnings stay as they are; the returned text is an addition for the user, not a replacement for the log. The lamp handling and the final `PlaceLampInstance` stay as they are, and the list is returned after it.

Whatever calls `Load` during project open now has to collect this list and show it alongside any other load notices. That caller still needs a look to wire it in. The camera state reader elsewhere is getting a similar `damaged` flag, with the same missing-versus-wrong-size distinction, so the open path can report both together. A test at the project window level, `damagedValuesToldAtOpen`, should confirm that the user actually sees the text when such a file is opened.

For the room itself, the `damagedRoomFolders` data rows gain a column for the expected returned text. Every damaged-box row (12 bytes, NaN, infinity, min above max, min equal to max, a side under half a metre) should produce the size sentence, and the test expects it to read 4 × 4 × 3 m there. Rows that break a colour, texture layout or the line step should produce the second sentence. Rows where a key is merely absent should check that nothing is reported.